Every word the scan counts through QueueShort or QueueLong is queued and counted later, even when the word index is small enough to stay in the processor's caches. For those indexes the queue saves no memory waits and only adds work: each word is stored, read back and looked up in a separate pass. Small inputs, and the start of every scan, pay for this. Words should be counted immediately while the index still fits in cache, and deferred only once it has grown past that. Results, including the order in which words are first seen, must not change.

Today QueueShort and QueueLong always hash the word, prefetch its home slot, write it into queue_, and leave the lookup to CountQueued, which runs when the queue fills or when a caller asks for it. That is the right trade when slots_ is larger than the caches, because many prefetches then overlap. When the table is small, the home slot is almost certainly already cached. The prefetch, the store into queue_ and the second loop that reads it back are pure overhead on the most common path of the scan.

I will branch on the table size inside the two queue functions. If slots_.size() is at most a fixed bound of 1 << 17 slots, which the comment describes as an index of up to 2 MiB, the word is tallied on the spot with the hash already computed. Above that bound the existing prefetch-and-queue path runs unchanged. I considered making the queue shorter or skipping only the prefetch. Neither helps, because most of the cost is the round trip through the queue, not its length. The size test is one compare against a member that is already loaded, so the large-table path barely pays for it.

For the direct path to be cheap, TallyShort has to be inlinable, so its body moves out of the source file into the class. For long words I add a TallyLong overload that takes a LongKey and a hash and builds the string_view from prefix and middle. TallyPacked(const LongKey&) and CountQueued can then call that overload instead of each rebuilding the view inline. The header comment on the queue functions also needs to say that deferral applies only once the index has outgrown the caches.

Ordering is the main edge case. While the table is small nothing is ever queued, so direct tallies cannot overtake queued words. The table should only grow, so once words start being queued, later words stay on the queued path. I should check whether anything can shrink slots_ mid-scan. If it can, a direct tally could run while earlier words still sit in the queue, and CountQueued would need to run before it. Tests should show that word counts and first-occurrence order are identical for an input that stays under the bound, one that crosses it partway through, and one that is large from early on. They should also include long words on both paths and a mix of queue and TallyPacked calls.